Several filter tests check that a refused call raises an assertion error, and each one copies the same try/catch block field by field. One test even grows a local lambda for it. The check should live in one shared place, so the tests stay short and cannot drift apart in what they verify.

Right now the noise-reduction test calls ReduceNoise on a one-byte gray bitmap inside a try block. It records ADD_FAILURE if nothing is thrown, then catches TiAssertionError and compares condition, function, file and line (146) one by one. The Emboss, Painting and Retinex tests repeat this pattern, and RetinexObject has its own expectAssertion lambda. I want a single test::ExpectAssertion helper in the test support headers. It takes a callable plus the expected condition, function, file and line. I pick a free function taking a callable over a macro because the RetinexObject call sites already wrap the call in a lambda and only the values differ.

In this file the include of Core/global/TiAssert.h goes away in favour of support/Assertions.h, since the test no longer names TiAssertionError directly. That header probably brings in whatever the helper needs. The expected values stay exactly as they were. The helper must still fail the test when nothing throws, and it must compare the file string without an extension ("Core/filter/Noise") just as before.